The benchmark board fixture builds its Vantero XML without any particle settings. Now that board loading reads particle velocity, acceleration, gravity and lifetime values from the root element, the benchmark fails to load or runs with bogus values. It should load a complete, realistic configuration.

TBenchBoard assembles a Vantero root element by string concatenation. It carries the easter-egg and scoring attributes, ending with PointsForSpecial3, and then the Level/Pass/SubLevel tree with the elements and field. The game configuration probably now also expects particle parameters on that root. With them missing, the benchmark board is probably rejected, or it is built with zero or default particle motion that no real level would have. That makes the benchmark unrepresentative. The simplest fix is to give the fixture plausible values for ParticleMinVel, ParticleMaxVel, ParticleMinAcc, ParticleMaxAcc, ParticleGravityAcc, ParticleMinTime and ParticleMaxTime. I'd rather do that than make the loader tolerate absent attributes, because real data should always supply them.

One detail: the time values are written as "1,0" and "1,6" with a comma decimal separator. That presumably matches how the project's float parsing or locale handles these fields, and I should confirm the parser accepts the comma. Each min value must stay at or below its max. Other fixtures that build this XML probably need the same attributes, and that still needs a look. A test should confirm that this board loads and that the particle fields read back with the given values.